The WMF renderer keeps its safety limits scattered across files. The text drawer has its own cap on decoded text length and font pixel size. The device context, object table, parser, region decoder and decoder each have their own constants for points, bitmap pixels, saved states, objects, records, region rectangles and canvas size. That makes the limits hard to review and easy to let drift apart. All metafile limits should be defined in one shared place and used from there, and rendering behaviour must stay the same.

Right now the text drawer defines two file-local constants in its anonymous namespace. MaxTextUnits truncates both decoded.text and decoded.byteOfUnit when the decoded string is too long. MaxFontPixels is the upper bound in both qBound calls that set the font's pixel size: once from the mapped height, and again after correcting a positive cell height for internal leading. The other WMF files work the same way. The device context keeps MaxPoints, MaxBitmapPixels, MaxSavedStates and DeviceLimit as class statics, plus a MaxPenPixels local and a bare 16 MiB / 32× budget. The object table, parser and region decoder each carry their own maxima.

I want one header, PictureLimits.h under the dib folder, to hold every metafile limit with a consistent MaxMetafile… naming. Each WMF source includes it and refers to those names. In this file I drop the anonymous-namespace constants, include the header, and switch the truncation to MaxMetafileTextUnits and both font clamps to MaxMetafileFontPixels. A possible alternative is to leave the constants in each file and only rename them. That keeps the scatter and allows silent divergence, so I centralise instead.

The values in the shared header must match the old ones exactly. I probably need to check that the text and font limits there are still 8192 and 4096, and that their types fit the comparisons: an int-compatible type for qBound with int arguments, and a type that compares cleanly with decoded.text.size(). Tests should pin down that overlong text is still cut to the limit with byteOfUnit kept the same length as the text, and that huge font heights still clamp to the same pixel size.